The frame log is fed from two threads at once: the port's reader hands over what the terminal sent, and the link writes what the host sends. Nothing guards the log today, so lines can interleave or break, especially when midnight rolls the file over. Every logged line should come out whole and land in its own day's file.

FrameLog keeps two FrameLineBuilders, to_terminal_ and to_host_, plus the open day file and the stopped_ flag. Bytes, EndBatch, Event and Flush all read stopped_ and feed a builder or call Write, and Write probably reopens the file through OpenDay when the clock crosses into a new day. The reader thread and the link call these with no synchronisation. Two writers can therefore interleave inside one line, or race on the day switch and the file handle. Stopped() is also read while the other thread may set stopped_ through Stop.

I'll add one mutable std::mutex and take it at the top of each public entry point, and in Stopped(), which is why the mutex must be mutable. A single lock covers the builders, the file and the flag together, so one line's write and any day rollover finish as a unit. Separate per-direction locks would still leave the shared file and stopped_ exposed. Write, OpenDay and Stop are called with the lock already held, so they must not take it again. I should check the destructor and any other public method that touches the file. The class comment should state that the log may be called from several threads. For the test, I'll use a clock that alternates between 23:59:59.999 on one day and 00:00:00.999 on the next. Two threads each write many one-byte batches in opposite directions. Every line in both day files must then match the whole-line pattern, the total line count must equal both batch counts, and the log must not stop.